A plot's sums and products draw on one shared budget of loop passes, so a heavy graph can starve the ones after it, and what gets drawn depends on evaluation order. Each evaluation should get the same fixed allowance. Long redraws and fits should instead stop on a time limit and report that stop, not show an error.

Today each run's Spent destructor hands its passes to pass_budget::spend. Every loop check compares against pass_budget::cap(max_loop_passes), which probably shrinks as the plot's budget drains. So one formula's result depends on what ran before it. That is also why has_loops exists: callers use it to learn whether the order of evaluations matters. Counting passes only stands in for time, and it makes graphs differ by order. I want each evaluation to face the plain max_loop_passes cap. Time is the real limit, so I bound it with a deadline tied to a wait scope that FormPaint, draw_graph_layer and refresh_calc open.

Once the deadline passes, run_program fails at once with err 1. I still feed each run's passes to wait_bound::spend, so the clock learns about the work. A run that exceeds the cap is noted as capped. quick_sum_then_last spends its passes only when it finishes. max_loop_passes moves to the public part so that code outside the class can use it. has_loops goes away, so its callers need a look. The fit objective needs halted() so that optimise skips box 820 when the wait stopped it.

Tests should pin down three things. A sum over the cap fails the same way whatever ran first. Evaluations after the deadline return err 1. A fit that is halted restores its start point without showing box 820.